The application's windows do not behave like ordinary desktop windows. The main window can be dragged down to a size where its buttons and grid no longer fit. It has no icon in the taskbar or title bar. System colours always come out as the fixed classic greys, whatever colours the desktop uses.

When no display is available, the program should fail with a clear message instead of a bare failure. Tests must still get the classic colours so that their rendered pictures compare the same on every machine.

Today TForm keeps its position, its window state and its active control. Nothing limits how small the user can resize it, and it has no way to carry an icon. Colours resolve through one fixed palette, so the desktop theme never reaches our controls or Qt's own widgets. I want three things on TForm and TApplication.

On TForm, SetMinimumSize clamps negative values to 0, where 0 means no limit. It stores the result in a new minimumSize_ member, which MinimumSize reads back, and passes it on to the widget. SetIconSvg renders the SVG at the usual icon sizes and returns false when the text is not a valid picture. HasIcon reports whether the window has an icon now.

For colour, I considered keeping the palette private to the framework. But Qt's scroll bars and boxes must follow the same colours, so TApplication::UsePalette sets our palette, hands it to the window system, and repaints the forms. DesktopPalette reads Qt's palette roles into system colours.

Pinning is important for pictures. The test main therefore calls UsePalette(TSystemPalette::Classic()), and the comment on the colour header changes to match. SetStartFailureText has to be static, because it must be set before the application object exists; its text goes to standard error, followed by exit code 1.

Tests should pin these points:
- A custom palette reaches both ColorToRGB and QApplication::palette().
- A rendered form shows the custom colour.
- Button, Base and Highlight map to clBtnFace, clWindow and clHighlight.
- Switching back to Classic restores 212,208,200.